The rule that decides whether a process belongs to a desktop entry only distinguishes processes by what they run when the program appears on a fixed list of interpreters and launchers. Any program missing from that list, such as qmlscene, love, deno, bun, julia, pwsh, python3.11-dbg, or even xterm started with "-e top", matches every process of its file. Two applications that share an engine then collapse into one. The rule should work for every program: a process matches an entry when it runs what the entry's Exec line names, whether or not the program is a known interpreter.

Today runsProgramOf first rejects terminal entries and entries whose program file differs from the process's executable. It then asks isInterpreter about both the Exec's first argument and entry.program. If neither is on the list, it returns true at once, so any process of that file counts as the entry's program. If one of them is on the list, scriptOf must find a non-option, non-variable-setting argument, or the result is false. After that, every Exec argument must appear, in order, among the process's arguments, compared with sameFile. The list lives in a QSet of names, and versions are stripped by chopping trailing digits, dots, dashes and underscores.

That list is the weak point, because it can never be complete. Game engines like love, QML runners like qmlscene, and newer runtimes like deno, bun, julia and pwsh are all missing. The version stripping also only works at the end of a name, so "python3.11-dbg" ends in "g" and slips through. Every miss means two different apps on the same engine are told apart by nothing. The list also hides a quieter error: an Exec like "xterm -e top" says the entry is about running top, yet a plain xterm process matches it.

I considered extending the list or making the version stripping smarter. That only moves the edge. The ordered-subsequence check already does the real work, since Exec says what the program is given to run. So I want to drop the list and apply that check to every program. An Exec with no arguments past the program is then satisfied by any process of the file, which is the right reading: "python3" alone is the program's own entry, not a python app. That flips the existing bare "python3" case from false to true. The separate scriptOf gate goes away too, because an empty argument list is no longer a reason to refuse.

With the list gone, isInterpreter, scriptOf and the isVariableSetting helper have no callers. The QRegularExpression and QSet includes go with them, and their declarations leave the header. The header comment on runsProgramOf needs rewording so it no longer refers to scriptOf or to a known set of interpreters. Other callers of isInterpreter or scriptOf, if any exist elsewhere in the project, still need a look before removal.

Some edge cases matter. Extra process arguments must keep being allowed, for example "bun run /opt/app/index.ts" against Exec "bun /opt/app/index.ts". Options in Exec must be required as well: deno with "--allow-net" must not match a process lacking it. Terminal entries must still never match. Programs that take no arguments in Exec keep matching all their processes, so ordinary GUI apps behave as before.

In the test, the comment above the program-rule cases gets restated, and the bare python3 expectation flips. I'll add cases for qmlscene and love, each with a matching and a non-matching file, plus deno, bun, julia, pwsh and python3-dbg. I'll also add xterm with "-e top" against a bare xterm process, expecting false. The loops that asserted isInterpreter on sample names go, since the function no longer exists. The existing terminal loop stays as the guard that a terminal's window remains the terminal's.